Loading a bitmap image first asks a separate helper from the built-in wallpaper code whether the path is a readable bitmap, and only then opens the file again to decode it. So every load opens and reads the file twice, and the image loader depends on wallpaper code it otherwise has no use for. I want the loader to open the file once and still refuse anything that is not a bitmap. A genuine bitmap with a header too short for the fast path should still go to the general reader.

Right now `LoadBitmapImage` calls `IsReadableBitmap(path)` before it opens the file, which is the only reason `wallpaper_builtin.h` is included here. Then `ReadPlainBitmap` reads the 54-byte header with `ReadFully`. If the header is not all there, it returns NotPlain and leaves the file to the general reader. So the file is opened and read twice, and the check that the file is a bitmap at all lives outside the decoder that already reads those bytes.

I will drop the up-front call and let `ReadPlainBitmap` recognise a non-bitmap from the header it reads anyway. `ReadFully` can only report all-or-nothing, and I need to tell apart a file too short to hold the 'B','M' signature from a file that has the signature but a truncated header. So I add a reader that returns how many bytes it got, keeping the EINTR retry and stopping at end of file or an error. `ReadFully` becomes a thin wrapper over it, so the other call sites keep their meaning. With the count in hand, fewer than 2 bytes or a wrong signature gives Broken. A file with the signature but fewer than 54 header bytes still gives NotPlain, as before. Checking the magic before the length matters, because otherwise a short non-bitmap would wrongly count as NotPlain.

Edge cases I need to cover are an empty file, a one-byte file, a file starting "BM" but under 54 bytes, and a file of full length with some other signature. I also still need to look at how `LoadBitmapImage` handles Broken after opening. It probably returns nullopt, which is what rejecting a non-bitmap needs, but I should confirm it neither falls through to the general reader nor leaks the descriptor. The comment on `ReadPlainBitmap` has to say that Broken now also covers a file that is no bitmap at all.

Once the include is gone I should check whether `IsReadableBitmap` has other callers, or whether it is now unused. Tests should show that a file without the signature yields nullopt, and so do empty and one-byte files. A short file that starts "BM" must be passed to the general reader and not rejected early. Plain 24- and 32-bit bitmaps must still decode exactly as before.